When a long value is pasted into the register data box, it is quietly cut to the first four characters, and pressing Write then sends digits the user never meant to send. A paste that does not fit should be refused whole instead. Typing should still stop at four characters.

Today `txtWriteData` caps its input with `setMaxLength(kDataLength)`. Typing is fine, but QLineEdit applies the same cap to a paste by truncating it. Pasting "12345" leaves "1234", and `cmdWriteI2C` writes that as if it were the intended value. The cause is maxLength itself, so I'm dropping it. In its place goes a `QRegularExpressionValidator` whose pattern allows any text from zero up to `kDataLength` characters, parented to the box. An edit whose result would be too long is then rejected as a whole. Typed characters past the limit are refused one at a time, so the existing keyClicks case ("z.12345" gives "z.12") should still hold. I'm deliberately not restricting the pattern to hex digits, because the Write handler already validates the content and I only want to fix the length behaviour.

The test should pin three paste cases. Pasting "12345" into an empty box leaves it empty. With "12" in the box and the cursor at the end, pasting "345" leaves "12". Pasting "g4" there gives "12g4", which is accepted because it fits.